Some situations need the monitor to sample faster than the operator's chosen period for a while, but setting the period directly loses the operator's setting. Wanted: a temporary shorter period that never lengthens sampling, never restarts cycles the operator stopped, and reverts cleanly to the operator's period.

Today SetSamplingPeriodMs writes the value straight into timer1_ and emits SamplingPeriodChanged. Nothing remembers what the operator asked for. So if some other part sets a faster period for a while, the operator's value is lost and can't be put back. I'll keep the operator's period in operatorPeriodMs_, which defaults to kDefaultSamplingMs. An optional override lives in shortenedPeriodMs_. Both setters go through ApplyPeriod, which takes the minimum of the two. It applies the override only when the operator's period is above 0, so a stopped session stays stopped. The override can only shorten the period, never lengthen it.

The operator's setter applies and emits every time, as it does now. The override path skips the apply when the effective value already equals timer1_->Interval(), so clearing or repeating an override doesn't churn the timer or send duplicate signals. The header gets OperatorPeriodMs and the new setter. Tests should pin min semantics, the 0 case, reverting on nullopt, and the missing emission when nothing changes.